Several assertions in the QZ tests run past the project's line-length limit: the residual checks on the pencil factors ("QAZ - AA", "QBZ - BB"), the generalized eigenpair residual ("AV - BVL"), and, in the budget-exhaustion test, the MatGEig call and the check for the "will not converge" message. The formatter flags these lines, so this file keeps causing noise. I want them wrapped to fit the limit in the formatter's own style. Nothing the tests check, and no message text they match, should change. The other linear-algebra test files need the same cleanup.

The QZ test checks its results with long one-line expressions. In PencilsAndFactorsReproduceTheMatrices, two EXPECT_TRUE(Within(...)) calls compare norm(sub(mul(mul(q, a), z), aa)) against tol * norm(a), and the same for b. A third call compares the AV - BV·L residual against a bound that depends on whether the kind is kBadlyScaled. In ExhaustedBudgetWarnsAndReturnsOne, one line builds two 3×3 Real matrices inline and passes them to MatGEig together with &val and &vec. Another line searches the captured stderr for the convergence warning and streams err when the search fails. Each of these lines goes past the column limit the rest of the suite keeps to.

Nothing here is a functional fault. The problem is only layout: these lines do not match what the formatter produces, so any run of the formatter over the file rewrites them, and a formatting check would report them. The eigen and decompose test files have the same kind of overlong assertions, so I plan to treat all three the same way.

I want the formatter's own output, not a hand-picked layout, so that running it again changes nothing. For the Within assertions, that means breaking right after EXPECT_TRUE( and putting the whole Within call on a continuation line. For the MatGEig call, the last argument wraps onto a line aligned under the first argument. For the EXPECT_NE, the << err stream moves onto its own indented continuation line. I could instead pull each residual norm into a named local, such as a double for the QAZ residual, and pass that to Within. That would read better, but it changes the structure of the tests beyond formatting. It would also make this cleanup harder to review as behavior-neutral. I prefer the mechanical rewrap.

The main edge case is the string literals. The convergence message passed to err.find must stay one unbroken literal, byte for byte. That includes the leading and trailing newlines and the exact spacing in 'A(3 x 3)' and 'B(3 x 3)', because find matches it exactly. The labels given to Within, such as "QAZ - AA" and "AV - BVL", also stay as they are, since they show up in failure output. The tolerance expressions stay untouched: tol * dense::norm(a), tol * dense::norm(b), and the bound that uses 1e-9 * scale for the badly scaled kind. So do the matrix contents of the Real calls and the order of arguments. I also need to make sure the wrapping does not shift how any lambda captures or evaluates, which is why the StderrOf lambda body gets only a line break inside the call.

In the other test files, the same approach applies. The nested ternary that picks the eigen bound splits into aligned branches. The long Within calls break before the tolerance argument, before the label, or right after EXPECT_TRUE(. In the decompose death-test table, some single-line lambdas get expanded into bodies spread over several lines. That last change is only layout too, though I should confirm that each entry still pairs the same lambda with the same ReportLine expectation.

No new test is needed. What must hold is that the whole suite behaves exactly as before: the same assertions, tolerances and matched messages, with every line inside the limit. Running the formatter over the touched files afterwards should produce no further changes.